The periodic timer tests make every caller build a timer and then describe the same clock a second time, as a function that reads "now". Nothing ties the two together, so a test could time its ticks on one clock while the timer runs on another and still pass or fail for the wrong reason. The overrun test also reaches back to a timer declared outside the helper. The helper should take only the clock, so the timer and its timing cannot disagree. The tick expectations stay as they are.

Today CallTimes takes a PeriodicTimer the caller has made, a `now` function for timestamps, and an optional `work(size_t)` run on every call but the last. Each test repeats its clock. The fractional-period and overrun tests build `PeriodicTimer t(clock)` and also pass `[&] { return clock.NowNs(); }`. The real-clock test default-constructs its timer and passes `MonotonicNs`, which only matches if the timer's default clock and that function read the same source. The tests trust this but never check it.

The fix is to make the clock the only input. CallTimes takes a `TimerClock&`, builds `PeriodicTimer timer(clock)` itself, and reads `clock.NowNs()` both for the start and inside the callback. Timer and timestamps then share a clock by construction. The work callback still needs the timer, since the overrun test records `MissedTicks()` before each call's work. So the callback becomes `work(const PeriodicTimer&, size_t)`. Passing the timer as const lets the work read it without being able to stop or restart it. Stopping stays the helper's job on the last call.

I could keep the caller-built timer and only drop `now`, reading the clock through the timer. But the overrun test still needs the timer from inside its lambda, and keeping it in the caller means each test keeps a spare local. Building it inside the helper also gives it the helper's lifetime. It is stopped from its own callback, the helper waits with Eventually until `Running()` is false, and only then returns `at`. The comment on `at` still holds: only the timer's thread touches it until Stop has joined that thread.

The real-clock test now passes `MonotonicTimerClock()` where it passed `MonotonicNs` and a default timer. Because the helper takes a non-const reference, that call has to give an lvalue. It is probably a function that returns the shared monotonic clock by reference, and I need to check that before relying on it. The test's comment also says ClockMs reads the same clock, so that part of the test should keep holding.

Beyond these three callers nothing else should need to change. The SteppedClock tests keep their expected vectors exactly: ticks at `k * period + late` for 120 calls, and in the overrun test the call times and the missed counts `{0, 0, 0, 4}`. The overrun lambda keeps advancing `clock.now` by `work[call]`, now reading `t.MissedTicks()` through its parameter. In the TimerRegistry test I also want a comment on the final `timers.Kill(second)`, saying it is called from another thread than the timer's own. That sets it apart from the kill made inside the callback just above.

As for what the tests pin down, the expectations should not move. Ticks land on exact multiples of a fractional period however late each wake-up is. On the real clock no tick comes before its deadline. Overruns shorter than a period lose no tick, and a long one is counted in MissedTicks without a burst of calls. If any of these shifts, the refactor has changed behaviour, not just how the tests are written.